The nginx pass test only covers the default transfer mode. Nothing checks the pipelined option against a real nginx, where connections are kept alive and no size probe is sent. A fresh install in that mode should still come out byte-for-byte correct, and large files should still arrive in several ranges.

The existing nginx test runs PassCommand twice. The first run does a fresh install and the second finds nothing to do. Both use the default mode, which probes each file and then fetches it. The other tests exercise `--pipelined` only against the in-process test server. That server's keep-alive behaviour is something we set ourselves with SetKeepAlive, so real nginx keep-alive and ranged answers are never checked. I want a third pass in the same test, into a new TTempDir with `--pass 0` and `--pipelined`, so the served files and the nginx fixture can be reused.

The test should check that Client.bin, data/big.dat and the packed data/maps/m.map read back as the expected bytes. Pipelined mode drops the probe, so the big file could plausibly come back as one response. To rule that out I count requests to /patch/data/big.dat before and after the pass and expect more than two. That pins down that big files are still split into ranges. The `shown` buffer is cleared before the run so a failure message shows only this pass's output.